Building an index tag is slow when the keys are long and many of them share leading bytes: character fields with a common prefix, large numbers of duplicate values, or keys that are mostly or entirely blank. Today almost every comparison in those cases falls through to a byte-by-byte compare of the rest of the entry, so build time grows badly on large tables. I want tag builds with such keys to be much faster. The resulting order must stay exactly the same: key bytes first, then record number. Existing indexes, and the unique-key handling that follows the sort, should see no difference.

Right now `buildTag` sorts an index array. It packs the first eight key bytes of each entry into a `uint64_t`, padding with zero past `kl`, and sorts pairs of that prefix and entry number with `std::sort`. On a tie, the comparator runs `memcmp`. When `kl <= 8` it compares the four bytes after the key, which are the big-endian record number. Otherwise it compares everything from byte 8 to `es`. The order is plain bytewise over the whole entry. That is correct, but on long keys with shared prefixes nearly every comparison in the sort becomes a `memcmp` over a long, mostly equal tail. Space-padded character keys and blank or duplicate values are the worst case: the compare walks the whole padded key before it reaches the record number, and it does so n log n times.

I want to keep the same order and make comparisons cheap. My plan is an MSD-style refinement. I sort a range by one 8-byte big-endian chunk at a time, using integer comparisons only. Then I find runs of equal chunks and push each run back with the offset advanced by eight. The runs go on an explicit work stack, not into recursion, so deep refinement on very long keys cannot exhaust the call stack. Each entry's chunk is loaded once per level, and bytes past `es` read as zero. All entries have the same length, so that padding never reorders anything. A run stops being refined once `off + 8 >= es`, because the last chunk has then covered the whole entry.

The other win is a shortcut for runs whose remaining key bytes are all fill. The fill byte is a space when `o.keyType == 'C'` and zero otherwise. If every entry in a run holds only fill from `r.off` up to `kl`, their keys are equal. I can then jump the offset straight to `kl` and sort on the record-number bytes, skipping the chunks of blanks in between. The check only applies while `r.off < kl`. An empty run range arises only when count is zero, because besides the initial run only runs longer than one are pushed. Since equal chunks are refined further, `std::sort` not being stable does not matter. Fully equal entries would need equal record numbers, and those are presumably distinct.

The unique pass that follows depends on equal keys being adjacent and on record-number order within them. A test should therefore build tags over random data and check the result against a straightforward `memcmp` sort of whole entries. The test data should include long character keys with shared prefixes longer than eight bytes, key lengths that are not multiples of eight, keys of eight or fewer bytes, all-blank keys, heavy duplication, and numeric keys with zero fill. It should also include a unique tag, to confirm that the same entries survive deduplication.